Tests and other callers still write directly into a Gantt row's internal fields, such as its fold flag, height, visibility, order and tags. The row's data should sit behind accessors, so that the row can hide its internals and keep control over how they change. The tests have to keep working after that.

This test file sets FFolded on rows by hand, once in the MakeVisible test and once in the ScrollPage test. It sets the flag to true, checks TopRowIndex, and then sets it back to false. The row header is taking FFolded and its related fields behind accessors. It now offers Folded() and SetFolded() for what the data controller keeps and the row only stores, so these direct writes would stop compiling once the field goes private. I switch both spots to SetFolded(true) and SetFolded(false). I don't use the StoreX style setters here, because those are for height, visibility and the milestone flag.

SetFolded only assigns the field, so the tests behave as before. Folded rows still take no room, and the expected TopRowIndex values of 7 and 10 stay the same. The other test files need the same kind of rewrite, for FHeight, FVisible, FOrder, the Tag fields and FOpBars. Any remaining direct field use across the project probably still needs a look before the fields can be made private.